When a BMP file is read, the pixels come through but the resolution stored in the file is dropped. Anything that later writes the image out, for example as JPEG, cannot keep the original DPI. BMP reading should carry the resolution through to the image the way PNG reading now does.

Today KwBmpCodec::Read parses the info header for bpp, compression and colorsUsed. It ignores the horizontal and vertical resolution fields at offsets 38 and 42, which hold pixels per metre. The image gets allocated and its palette set, but DpiX and DpiY are never filled in. The save path now writes a JFIF resolution only when both values are positive, so BMP input always loses its DPI.

I'll read both fields next to the other header fields. They are signed in the format, so I cast them to int32_t. After Allocate and the palette move, and only if both are positive, I set DpiX and DpiY as the value times 0.0254. That matches the PNG conversion. A zero or negative value means "unknown" and leaves the defaults alone. Tests should check that a BMP at 2835 pixels per metre comes out near 72 DPI, and that a BMP with zero or negative values leaves the DPI at its default.